A field file whose boxes are much wider than their text, but each shorter than a view's pixels (for example 1000 × 4 mm), should cost no more to open than an ordinary sound file. Today such sound-but-odd geometry is probably not covered, so any extra cost could go unnoticed.

The test AnOpenCostsWhatItsSoundPeerCostsWhateverTheFieldsHold builds a list of cases, each with a label, the encoded file bytes and a sound flag (damaged is derived as !c.sound). It then checks that opening each file costs what a sound peer costs. The existing cases come from deformed fields and from fields pushed to a bound, where anchonominal and altonominal at their bound count as not sound. Nothing probably covers boxes that stay within the bounds but have an extreme aspect ratio: very wide, and shorter than a pixel once shown. Any per-width or per-pixel work in layout or drawing would hide there.

So I start from the deformed fields and set every field after the first to anchonominal 1000 and altonominal 4. I leave the first entry unchanged, as the other cases seem to treat it differently. These sizes are legal, so the case is marked sound. The test then pins down that the open cost matches the sound peer. If it does not, the open path, probably in how box sizes are turned into view pixels or text layout, needs a look.